The ribbon image-list test passes for almost any non-null picture, even a blank or fully filled square, so it cannot catch broken artwork. It should fail unless each of the twenty-three pictures is a real drawing on a transparent background.

Today, for each key, the test takes the picture of images->icon(key) and checks that it is not null and that pixelColor(16, 16) is valid. pixelColor returns a valid colour for any in-range pixel. So the second check only shows that the image is at least 17 by 17 pixels. A picture that loaded as a solid block, or one that is fully transparent, would still pass. That leaves the test asserting nothing about what the pictures look like.

Sampling one better-chosen pixel will not work, because the icons have different shapes and any fixed point can land on background. Instead I scan every pixel with qAlpha(image.pixel(x, y)). I count pixels that are fully opaque (255) and fully clear (0), and require both counts to be above zero. Anti-aliased edges with partial alpha fall into neither count, so soft edges neither help nor hurt the result. The failure message still carries the key number, so a bad picture is named.